The unit tests for clipboard normalising, character checks, row validation and row normalising are not laid out the way the project's formatter lays them out. Trailing comments are hand-padded into columns, adjacent string literals share one line, and some one-line functions run long. Every run of the formatter therefore rewrites these files, which buries real edits in layout noise. Bring the files in line with what the formatter produces. Test behaviour must not change: every string, byte sequence and expected value has to stay exactly as it is.

The test file is correct today but was laid out by hand. The case tables in NormalizeClipboardText, FindInvalidCharacters and ValidateRow pad their trailing comments with extra spaces so that the comments sit in a column. Helpers such as Row and Base are written as single lines with the body inline, and they run past the line limit. Several literals are built from adjacent string pieces on one line. The formatter disagrees with all of this, so the fix is to bring the layout to the formatter's output and leave everything else alone.

The adjacent literals need the most care. Pieces like "a\x01" "b..." and "\xC3\xA9" "d" are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so joining "\x01" with "b" would produce a single, different escape. The same goes for "\xA9" followed by "d". When the formatter sees such a literal with its arguments, it puts each piece on its own line. That looks odd but keeps the pieces separate, and that is exactly what I need. I must not merge them to make the code read better. The same applies to the With(kNameOfIssuer, "A\xC2\xA0\xC2\xA0" "B") case, which becomes a multi-line call with the field position and expected value on a following line.

I could keep the hand-aligned tables and wrap them in regions where formatting is switched off. The aligned comments are slightly easier to scan. But that leaves exceptions for every future table, and it would not help the helpers or the long ValidateRow header-row case anyway. Taking the formatter's output everywhere means a format check stays clean and later edits show only what they mean to change. Trailing comments lose their column and drop to the normal gap after the code, which is fine.

Other files get the same treatment: the conversion tests, the preview and formatting sources, and the page tests. For example, the captions array in BeginPreview becomes one entry per line, and AppendErrorLine and the loop in CountCharacters are rejoined onto single lines because they now fit. The source files are only re-wrapped, so their behaviour should not move, but I will still check each re-wrapped condition, such as the whitespace test in GroupThousands, to confirm that only the layout changed. In the conversion tests, the std::string built from "A\x01" "B+C\xC3\xA9\xFF" with an explicit length of 8 has the same hex-escape hazard, and the split has to survive there too.

The edge cases are all about literal content. Embedded NULs built from std::string with an explicit length, such as "nul\0x" with 5 and "x\0y" with 3, must keep their counts. The stray high bytes in "bad \xFF\xC3 end" must stay byte-for-byte, and so must the C0 controls in "ctl\x01\x1F\x7F". None of these lines should change beyond their comment spacing. The header-row Row call in ValidateRow is re-wrapped with the expected false on its own line, and its trailing comment has to stay attached to that case.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass with identical expectations, and that the formatter in check mode reports nothing for these files. I will also compare the compiled test case tables, or simply re-read each split literal, to be sure that no string was joined by accident.